When a list is mapped in its own order, the mapper keeps a copy of every document's sort key from one snapshot to the next. For large collections that is a lot of text held for as long as the list lives, and every change still re-sorts the whole list. I want the mapper to stop holding keys between snapshots and, on an ordinary small change, to compute keys only for what it actually needs. The result must stay exactly the same: the same order as a fresh sorted mapping, with ties kept in the snapshot's order.

Today `inKeyOrder` builds a hash from each stored version in `prev_` to its key in `prevKeys_`. It then fills a vector of keys for every document in the new snapshot, reusing a key when the stored version is unchanged and calling `sortKey_` otherwise. It stable-sorts all indexes by those keys and keeps the sorted keys as the new `prevKeys_`. So the mapper permanently holds one QString per document, and each change costs a full sort plus building a full key vector, even when only one or two documents changed.

What the mapper really needs from the last list is not the keys themselves, only where an unchanged document sits relative to the others. Unchanged documents keep their relative order, because their keys are the same. So I will keep, aligned with `prevOrder_`, the start index of each document's run of equal keys, in `prevRuns_`. Runs come in key order and keys differ between runs. Comparing two old documents' runs then gives the same answer as comparing their keys. Within a run, ties go by the current snapshot index, which matches what a stable sort over the snapshot would do.

For the usual case, I sort the old documents by (run, snapshot index) and the new ones by (key, index). Then I merge them, using `partition_point` over the old ones to find each new one's place. Each search keys only the few old documents it touches, and those keys are cached per call in a small map. The searches resume from the last insertion point, so the old list is walked once overall. The runs for the new order come from the old runs wherever two old documents meet, and from key comparison next to a new document.

This pays off only when few documents are new. When the number added, times about the log of the old count plus two, reaches n, searching would key nearly everything anyway. In that case I key everything once and stable-sort as before, which also covers the first list and an empty or tiny old set. With n zero, that condition holds trivially and the full path handles it. The merge relies on the old documents being ordered by (key, index). That holds because runs ascend in key and I sort within a run by index, so `before` is consistent for both kinds. It also assumes `sortKey_` gives the same key for the same stored version, which the current reuse already assumes. The hash of old positions is emptied once it has been used, so it does not outlive the call.

The other places that touch the state have to follow. The reset path clears `prevRuns_` instead of `prevKeys_`. The mapping that stores `prevOrder_` stores the runs next to it. The comment on `SortKey` has to stop promising that a key is made once per stored version, because a document's key may now be computed again when a later search meets it.

The existing test already checks that each round matches a freshly sorted mapping. It mostly makes one or two changes per round, with an occasional 300, so the merge path is well covered. I also want rounds where about two thirds of the documents change in one batch, with some removals, like an import. Those push the mapper onto the key-everything path right after a merge-path round, and then back again, so that the runs it hands over stay correct in both directions.